When a weighing was entered by hand or edited, the ticket is supposed to say so. An operator can change a template so that it no longer does: they delete or hide the mark, or put another field in its place. A template saved before the mark existed has the same gap. Today `check` passes such a template without comment, so the gap shows up only on a printed ticket. `check` should warn once about any template that cannot print how the weight was taken, whichever data it runs on. The shipped templates must not warn. Old templates must still render.

The built-in single and multi templates now carry two marks in the strip under the headings: `mmCopyMark` and `mmSaveTypeMark`. The sample roll ticket is expected to print the same information. The `check` command already reports things an inspector needs and a ticket lacks, such as missing fields. It has nothing to say about the weight-source mark. A template whose mark is gone gives a clean check today and then prints a hand-entered weighing that looks like one read from the scale. That is what this change should catch.

I will not decide the warning by memo name. An operator who renames `mmSaveTypeMark` and keeps it bound is fine. An operator who keeps the name but points the memo at `VehicleType` is not. So the rule has to be about what prints. The template must have a visible view that prints `frxDBDataset1."SaveTypeMark"` or `frxDBDataset1."SaveTypeName"`. That can come through its dataset and field binding, or through a bracketed expression in its own text. That is why a memo whose text reads `[frxDBDataset1."SaveTypeName"] weighing` should pass: the full name in the operator's own words still tells the reader. A hidden memo counts as not printing.

The finding belongs to the template, not to the data. The ticket passed in may have come from the scale, in which case nothing prints for it. A check run against that ticket must still say the template would hide a manual weighing. So I will run each case both with `--demo` and with `--ticket 2`, the stored weighing entered by hand. Both runs must give exactly one line containing "entered by hand", or none for a sound template. That also guards against the warning appearing once per row or per page. It stays a warning, so the exit code stays 0. The full line is fixed in the test so the wording cannot drift. It names both fields, so the operator knows what to add back.

The other edge case is the template saved before the marks existed. I will rebuild it by taking `builtinSingleTemplate()` and removing both `mmSaveTypeMark` and `mmCopyMark`. It must produce the warning. It must also still `render` ticket 2 to a PDF with exit code 0. A warning is advice, and an installation with old templates has to keep printing.

The other cases are built the same way, by editing the loaded single template and saving it to `changed.tkt` in the test folder. In one, the mark is set invisible. In another, its dataset and field are cleared and it is given its own text. The roll template is written out from `builtinRollTemplate()` and passed with `--template`. This also tests the file path rather than only `--builtin`. The single, multi and roll templates must all stay quiet.

Outside this test, the check logic probably needs a place to collect the fields that visible memos print, if it does not already have one. The rendering matrix and the template layout tests are growing alongside for the roll template and the marks. I should confirm that the warning's wording matches what the check emits. I should also confirm that hidden objects are skipped in the same way printing skips them.